When a file has a section with control bytes or bytes that are not UTF-8 in its name, the Problems panel quotes that name raw. A terminal escape or a stray byte then shows as glyphs, or does something odd on screen. The panel should show such bytes as \xNN so users see what is really in the file.

In the Problems panel, the section column probably gets its text by passing the file's bytes through the normal display path. That path is built for editing, not for quoting. ESC, DEL, C1 controls and Windows-1252 bytes such as 0xFF pass through it as characters, so a name like [\x01\xFF\x1B[31mRED] can render as garbage. The message boxes seem to have the same gap. I plan to use one shared quoting routine for both, so messages and findings escape the same way. That routine keeps well-formed UTF-8 and backslashes, and writes control characters and malformed bytes as \xNN. I don't want the panel to build its own escaping.

For the test, I'll open a file with one valid weapon and then a section whose name holds 0x01, 0xFF and an ESC sequence. Then I'll collect column 2 of the Problems view's model and require the literal text \x01\xFF\x1B[31mRED. The printable bracket and letters must stay as they are. I still need to check which column and role the model uses for the section name.